The Instrument class keeps all of its state as a flat list of loose fields. Screen size and state, pending repaint, startup bitmap, the picture and sample memories, the work budgets, trigger budget, the show-active option and the script variables cb, sp, vA and vM all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern, so that code and tests read clearly and say which part of an instrument they touch.

At present Instrument holds screenState, screenRect, screenWidth/Height, pendingRepaint, startupBitmap and shapeObjects directly. Beside them sit pictureMemory and sampleMemory, loadWork and convertWork, triggers, showActive, and cb/sp/vA/vM. Methods like SetScreen, ResetInstrument, AddPendingRepaint and Variable reach into them all by bare name. I am grouping them into members: screen (width, height, rect, state, pendingRepaint, startupBitmap, shapeObjects), memory (pictures, samples), budgets (work, conversion, triggers), options (showActive) and variables. A full split into separate classes with their own behaviour would be more churn than this needs. Simple grouped members keep every method's logic the same and only change the access paths.

Behaviour must not change. FlushPendingRepaint still empties the area before painting, and SetScreenState still repaints the whole rect. Variable still hides sp unless write-only access is asked for. The work is mostly mechanical: every reader of the old names has to move, including the element code, view, program setup and the tests. In this open-flow test, that means the aborted-load check on screen.state and the missing-file check that pendingRepaint is dropped after one reshow. The existing tests already pin the behaviour down. If they compile against the new paths and still pass, the regroup is sound. I still need to grep the rest of the project for leftover uses of the old names.